A dark coin whose shadow is cast a little to one side is not found as the reference. The shadow sits between paper and coin in darkness, so it merges into the coin's outline, and that joint outline fits no circle. The coin should still be found from its own edge, its area measured correctly, and the shadow warned about.

Today the reference search fits a circle through all of a disc's edge points. If that finds nothing, it tries the Wider and FurtherIn rim searches and then gives up. With a dark coin and a medium-grey shadow offset by 10 pixels, the shadow takes in a large part of the outline. A fit through all the points settles between coin and shadow, and it keeps too many of the shadow's points to drop them as outliers. I add one more fallback: fit the circle only through the arc that belongs to the coin. It tries arcs starting from several points and keeps the circle closest to its own arc. It accepts a circle only if the points it leaves out lie mostly beyond it, and if its area is not much larger than the rough outline's. The result is marked as in doubt, so the shadow gets reported.

The test I plan uses a coin of radius 80 with its shadow centred at (1210, 410) and one leaf as the object. It should pin down three things: the area within 2 % of π·80², referenceShadow set, and exactly one object found.